The YUV 4:2:0 to RGB24 converter produces each row through a single built-in path, and callers and tests cannot choose which row implementation runs. We want faster SIMD row variants (SSE2, SSSE3) alongside the plain one. Callers must be able to ask which are usable on the running machine and force a particular one. Every variant must give byte-identical output to the reference formula for all sizes, strides, pixel orders and row orders. The plain scalar path must always be available. Asking for a variant the machine cannot run must fail cleanly without touching the output buffer.

Today yuv420ToRgb24 takes the planes, an output span, a PixelOrder and a RowOrder, and returns a bool. The existing tests call it once per order combination. EveryYuvTripleMatchesTheFormula compares the result with referenceConversion using std::mismatch. AnySizeAndStrideMatchesTheFormula checks odd widths, heights and stride padding, and uses eight trailing 0xA5 guard bytes to catch overruns. Both tests only exercise whatever row routine the converter chooses internally. Once SIMD rows exist, a machine that dispatches to SSSE3 would never test the SSE2 or scalar paths. A bug in the tail handling of one kernel could go unnoticed.

I'm adding an explicit kernel selection. The RowKernel enum has Scalar, Sse2 and Ssse3, and yuv420ToRgb24 gains a trailing kernel argument. availableRowKernels() lists what the running CPU supports, with Scalar always first. I prefer this to keeping automatic dispatch and testing the kernels only through internal entry points. Tests and callers both go through the same public function, so the stride, size and guard checks apply to every kernel exactly as they apply to the default. The existing parameter defaults probably need a look so that the current callers still compile and still get the best available kernel.

In the tests, the expected buffer depends only on the planes and orders, so I compute it once outside the kernel loop. In the full-triple test, `out` can be reused across kernels because every call overwrites all of its bytes. The stride test is different. It checks the guard bytes after the converted region, so it needs a fresh `out` filled with 0xA5 for each kernel. Otherwise a guard byte overwritten by an earlier kernel could hide a later one's overrun, or be blamed on the wrong kernel. The failure message also prints the kernel as an int, so a mismatch points at the exact variant.

The refusal behaviour needs its own test. availableRowKernels must never be empty, and its front must be RowKernel::Scalar. For each of Sse2 and Ssse3 that is not in the list, yuv420ToRgb24 must return false. I use a small 4x4 packed picture, BlockPicture through YuvPlanes::packed, and an output of 48 bytes (4·4·3) pre-filled with 0xEE. After every refused call the buffer must still be all 0xEE, because rejection has to happen before any row is written. On a machine with both SIMD kernels the loop simply skips them, and the test still checks the scalar invariants.

On the implementation side, the converter has to validate the requested kernel against runtime CPU detection up front. The SIMD rows have to handle widths that are not a multiple of their vector width, probably by finishing the remainder with the scalar row. Chroma subsampling for odd widths must match the reference exactly. The stride test's odd sizes and padding are what pin that down.